After a delete, rename or add on the selected node, the entry tree is thrown away and built again from the archive. Expanded folders are lost and the view resets. Node ids that the window and model still hold can end up naming a different node. The tree should change only where the edit changed it. Nodes that are gone must stay recognisably gone, and every other id must keep its meaning. Names of entries and folders should also be editable in place in the view. A rewrite the user stops must leave the tree and records as they were.

Today the tree is append-only. `AddRoot` and `AddChild` append a `TreeNode` and put its key into the open-addressed `slots_` table, keyed by `Hash` and placed through `SlotOf`. `rowOf_` records each node's position among its siblings, and `Find` looks a key up through the same table. Nothing can take a node out or give it a new key, so an edit command has no choice but to rebuild everything. That rebuild is what resets the view and what makes ids held outside the tree unreliable.

I could compact the node storage on removal, but then ids stored elsewhere would silently name other nodes. That includes the model's `recordOf_` and `expanded_`, and probably the current selection. So a removed node keeps its slot and gets a `removed` flag, and `Alive` becomes the single test of whether an id is usable. `Size()` keeps counting removed nodes. Anything that walks ids from 0 to `Size()` therefore has to check `Alive`. The model's `Valid` switches to it, and `RowOf` returns -1 for a dead id.

The hash index is the delicate part. A lookup probes forward until it reaches an empty slot, so simply clearing a slot would cut the probe chains of keys stored after it. I prefer backward-shift deletion to tombstones, because tombstones would pile up and `SlotOf` would have to learn about them. Starting from the hole, I walk the run of occupied slots. An entry whose home position lies cyclically in (hole, i] stays where it is. Any other entry moves into the hole, and its old slot becomes the new hole. The comparison has to handle the case where i has wrapped past the end of the table, which is why there are two forms depending on whether hole <= i.

`RemoveSubtree` refuses the root and any node that is not alive. It erases the node from its parent's children and renumbers `rowOf_` for the siblings that follow it. It then walks the subtree with an explicit stack, copying each node's children onto the stack before resetting the node. Each node is unindexed, reset to an empty `TreeNode`, marked removed and has its parent cleared. The `lastEntryParent` hint could point into the removed subtree, so I reset it. `Rekey` has an ordering trap. It must first check that the new key's slot is free, so that a duplicate throws `DuplicateNodeKey` with nothing changed. Unindexing the old key can then shift entries around, so the free slot has to be looked up again before the node is stored. If the key is unchanged, only the text changes.

Around the tree, the model needs `setData` with `EditRole`, which does not change anything itself but emits a rename request to the command layer. Names become editable on the name column for every node except the root. Splitting record mapping out of `EndReset` probably lets it run again after an in-place edit. The edit commands themselves still need a look, so that they call these operations and do not rebuild.

Tests should pin the probe-chain repair: colliding keys, including ones that wrap around the end of the table, all stay findable after one of them is removed, and removed keys come back as `kNoNode`. A rekey onto an existing key must throw and leave both nodes untouched. Later siblings must get correct rows after a removal. At command level, each edit should bring exactly one `TreeBeginEdit` call. The number of live entry nodes should equal the number of records. Deleting the last entry of a folder should move the selection to a neighbour. A stopped rewrite should leave the archive file, the tree and the records unchanged.